Aborting a registration, deleting the fixed object or its clone, or closing the Pelorin module can hang the GUI. Today each of these asks the worker to stop and then waits for its thread with no time limit. If the engine is inside a library call that cannot be interrupted, the interface freezes until that call returns. Abort and deletion should wait only briefly, and closing should not wait at all. A run that ended this way must never again touch the panel or the scene, and the next start must work normally.

Right now endRun() calls requestStop() and then worker->wait() with no timeout, and the destructor goes through endRun() before deleting the worker. RegistrationWorker is a QThread whose engines only check for a stop request inside their loops. A long uninterruptible call, such as building a tree or a library solve, therefore blocks the GUI thread for as long as the call takes. The worker is created once in the constructor and its signals are connected there, so the module has exactly one worker for its whole life. It cannot leave a thread unfinished and still run again.

My plan is to bound the wait at a small grace period, declared in the header as kStopGraceMs = 100. If the thread is still running after that, I disconnect the worker from the module, hand it to a holder (EndedRuns) that deletes it once its thread finishes, and build a fresh worker. That means the connection code moves out of the constructor into a makeWorker() helper that endRun() and the constructor can share. The destructor skips the grace and lets a running worker go at once. Disconnecting first matters: after that, nothing the abandoned run emits can reach this module's slots, and its results are never read. The other route would be making every engine call interruptible, but library calls can't be, so abandonment is the only bound that works. The copies the worker takes at Start also need to be freed when the run ends, not held until the next start. The worker side handles that, and copiesRead keeps a late finished signal from freeing fresh copies.

Tests should cover several things. A run stuck in an uninterruptible call must let Abort return within roughly the grace period. The panel must get nothing from that run. A new start must succeed on the fresh worker. Closing must not block. The copies must be freed once a run ends, for every run kind and outcome.